Today a query run through TConsulta passes its SQL straight to the engine, so it is not limited to reading. ATTACH or VACUUM INTO can create a database file in or next to the company folder. PRAGMA, CREATE, DROP, or a second statement after a SELECT can alter state. Queries should be strictly read-only: one SELECT and nothing else. Anything else should be refused with a clear message, and the company folder must be left untouched.

Right now TConsulta::Open registers the dbf module and prepares the SQL with sqlite3_prepare_v2. It does not look at what the statement does, and it ignores any text left after the first statement. That lets ATTACH DATABASE or VACUUM INTO write a new file wherever the path points. It also lets PRAGMA writable_schema, CREATE TABLE, DROP TABLE and CREATE VIRTUAL TABLE through, and "select 1; CREATE TABLE t(a)" reads as one harmless query.

I'll install an authorizer on the connection that allows only SELECT, READ, FUNCTION and RECURSIVE, and denies everything else while recording the action's name. Checking keywords in the SQL text would be fragile, and the authorizer sees what the engine actually compiles. The engine still needs to create its own virtual tables for the dbf module, so the authorizer needs a bypass for that internal path. Denial alone is not enough. I'll also reject leftover non-blank text after the first statement ("mais de um comando") and any statement that sqlite3_stmt_readonly reports as writing. Every refusal raises EDbfErro containing "somente uma consulta SELECT", naming the reason and quoting the SQL.

The test will be parameterized over those commands, including two plain SELECTs joined by a semicolon. In each case it should expect the message to contain "somente uma consulta SELECT". It should also check that the set of file names in FIRMA01 is the same before and after, with the ALVO target resolved inside that folder, so any stray file would show up.